The Configure Units pipeline rig still places the two simulated units and the PC on loopback addresses, while the querier rig beneath it now runs the units on the far side of a bare simulated LAN. The pipeline tests should run over that same LAN, with the PC and both units in one ordinary private network. When the address step moves the first unit to a new address, the unit must still be reachable there.

Today PipelineRig sets sim.firstAddress and sim.secondAddress to 127.0.0.1 and 127.0.0.2. Its scripted adapter puts the PC on 127.0.0.9 with mask 255.0.0.0. The header comment still says the units answer on loopback addresses of their own. QuerierRig::start, though, brings up the LAN from pcCidr, puts the unit addresses (with the PC's prefix length) on the unit side, and builds the transport on that. The units now answer by limited broadcast out of the link the request came in on. Loopback addresses on a veth-style LAN probably do not behave like a real network. So the rig should describe a plain network: the PC at 10.0.0.9/8 through sim.pcCidr, and units at 10.0.0.1 and 10.0.0.2. The CAdapter must carry the same address and mask, or the pipeline's "both units lie in its network" check would judge against a different network than the one the LAN has.

The address step is the subtle case. A unit takes up a new address at once, so nothing can add it to the LAN mid-test. The target, 10.0.0.3, has to be on the unit side from the start, which is what the new laterAddresses list on QuerierRig is for. Here I fill it with that one address. A test should pin down that the telnet checks reach each unit at its own address, and that after the move the first unit still answers at 10.0.0.3.